The main-window test fixture and its helpers (Reg, SetReg, ListBytes) currently live in a header local to the core tests, under a core-specific namespace. Other test suites need the same fixture. It should become shared test support that any suite can include, and this settings test should keep working against the shared version with no change in behaviour.

This settings test includes "mainwindow_fixture.h" next to it and pulls MainWindowFixture, Reg and SetReg from the coretest namespace. It also calls coretest::ListBytes directly, in savedSettingsComeBack and in the "index first" row of stockListAtLoad_data. Because the fixture sits beside the core tests and is named as core-only, other suites cannot reuse it without copying it or reaching into the core test folder. The fix is to move the fixture into a common support location and rename its namespace to testsupport, so the include path and the name both say it is shared.

I could add a forwarding header or a namespace alias to keep old call sites compiling, but that leaves two names for one thing. A clean rename at each use is clearer. In this file that means changing the include to "common/mainwindowfixture.h", the three using-declarations, and the two fully qualified ListBytes calls. Any other test that uses the old header or coretest names probably needs the same edit, and the test build must put the common directory on its include path. No test logic changes, so the existing tests should pass unchanged. The one thing to confirm is that ListBytes(3, 1) still produces the same bytes from its new home.